On the main tax sheet, the captions beside the entry boxes are not tied to the boxes. A screen reader reaches a box and announces nothing useful. The four "Calc." buttons are announced only by their identical caption, so a user cannot tell which figure each one works out. The layout also lets the amount boxes shrink until a large figure with paise is cut off, while the Calc. buttons take the spare width. I want every box announced with its caption, each Calc. button named by the figure it computes, and amount boxes that always fit a full figure.

In the frmmain constructor, the left and right helpers each build a QLabel with makeLabel and drop it into the grid, and nothing links that label to its QLineEdit. Sighted users pair them by position. Assistive technology gets no relationship at all. The left helper only takes a row, an object name, a caption and an indent, so it knows nothing about the field it sits beside. The four calculation buttons, cmdcalgs, cmdcalhr, cmdcalhp and cmdcalded80, are all announced by their own caption, which is the same for every one of them.

The fix belongs in the two helpers, because every captioned field passes through them. I will give left a QLineEdit parameter and an optional QPushButton for the calc button on that row. The indent moves to the end as before, so the two indented rows now pass nullptr or the HRA button ahead of the 20. Both helpers then call the shared fields::labelField from fields/labels.h, which the salary, HRA and house sheets are adopting too. That keeps labelling behaviour in one place rather than hand-setting buddies and accessible names per sheet.

For a calc button I set its accessible name to its own text plus the field's accessibleName(). That only works if labelField has already given the field a name, which it probably does from the label's caption, so the call has to come after labelField inside the helper. I still need to check two things. First, that labelField really sets an accessible name and not only a buddy. Second, whether the button text carries a mnemonic ampersand that would leak into the spoken name. Some labels do not sit next to their field. "Less:- Allowances Exempt u/s 10" is on row 2, while txtexall is placed on row 4, column 4. Passing the field explicitly handles that correctly, where any position-based pairing would not.

For width, I measure a sample amount string, "0000000000.00", with the widget's fontMetrics and set it as the minimum width of every amount box, in both the left and right columns. Measuring keeps the result correct under larger system fonts, where a hard-coded pixel count would not. The salary sheet's cells are moving in the same direction, from a fixed constant to a font-based width with a floor. The calc buttons get a Fixed size policy, so they stay as wide as their caption. The existing column stretches on 2, 4 and 7 then hand the spare room to the amount columns and not to the buttons. txtname is not in the amount list. It spans four columns and keeps its current sizing.

The tab order array and the grid placements stay as they are. Only the calls to left change their arguments, and right now keeps a handle on its label. Because the new field parameter comes before the indent, each existing left call must be updated. A call site missed there would fail to compile rather than misbehave silently.

A test should assert three things. Each captioned field on the main sheet ends up with its caption as its accessible name, or whatever labelField guarantees. Each of the four calc buttons has an accessible name made of its text followed by the matching field's name. Every amount box's minimumWidth is at least the advance of the sample string in the sheet's font. A further check could shrink the window and confirm the calc buttons never grow past their size hint.